When the connection to the database server drops and is made again, the record manager still treats the record lock and any open transaction as held, even though the server released them. A later write or commit can then overwrite changes by other programs, or stand alone as though committed. Such writes and commits should fail plainly instead. The server's notices should also stop landing on the program's screen.

Today the Store interface, declared in this header, has no way to say that a connection was lost and made again. So callers holding lockedRecord or inTransaction assume the server still honours them. After a reconnect the server has dropped the advisory locks and rolled back the open transaction. A write on the "locked" record could overwrite what another program changed in between, and a commit would succeed on nothing. I'm adding a virtual LockEpoch() with a default of 0, which never moves, so the embedded file store needs no change. The server store raises the epoch each time it replaces a lost connection.

Callers record the epoch when they take a record lock or begin a transaction. Write and EndTransaction compare it with the current one. A lost lock returns kLockLost with a message. A lost transaction makes a commit fail and a roll-back succeed. I also declare NoteServerNotice so the notice processor can keep server notices as a cause rather than print them. Tests should reconnect mid-transaction and mid-lock, then check that both the commit and the write are refused.